The test support header declares two constants, the report deadline and the program path, without the k prefix that constants are expected to carry. This makes them read like ordinary variables or types. They should follow the naming convention, and every place that uses them should agree.

The header declares ReportDeadlineMilliseconds, which is how long WhenReportShows polls for a QMessageBox before it stops and calls Fail. It also declares ProgramPath, the name test_main puts first in the application's arguments so that report captions come out as "kalkulacka". Both are inline constexpr, but their names look like type or function names instead of constants. That is out of step with a k-prefixed constant style. I am renaming them to kReportDeadlineMilliseconds and kProgramPath. The values stay as they are: 20000 and "/usr/bin/kalkulacka".

This is a pure rename, so the users have to change with it. One is the hasExpired check in the polling lambda of WhenReportShows, and the other is the argument vector built in main. I should grep the rest of the project for any other users of the old names. I am not keeping aliases under the old names, because that would defeat the point of the rename. No new test is needed. The existing tests compiling and passing is enough to show nothing changed in behaviour.